Task manager exception titles are written into the settings file as raw keys. A window title containing characters the key syntax treats specially can cut the key short, open a bogus section or begin a comment. The exception then corrupts the file or is lost when it is read back. Any title should survive a save and reload unchanged.

Today FillFile hands each title in m_exceptions straight to m_file.SetInt under kTaskManagerExceptions. LoadParsedFile rebuilds the map by trimming each key with TrimSettingsText and wrapping it in a std::wstring. Titles are free text from windows, so a title may contain whatever character ends a key, something that starts a section header, or a leading comment marker. It may also have leading or trailing whitespace, which the trim drops. Any of these breaks the round trip. I could instead harden the parser or the writer in SettingsParser. That would change the syntax for every section, though, while only this one takes arbitrary user text as keys. So I'll add an encode/decode pair in a new ExceptionKey unit. The save path encodes and the load path decodes the trimmed key.

The encoding must leave ordinary titles byte-identical, so existing files still read correctly. It must also escape the escape character itself. Decoding should probably tolerate malformed escapes. Tests should round-trip titles containing each special character, leading and trailing spaces, the escape character, and an empty string. They should also check that plain titles decode to themselves.